The measurement program's "first start after the update" row no longer describes what users see. It opens the file and counts every subject in one blocking call, but the program now does that first count on a thread of its own while its windows are up. A single total hides what matters now: how soon the first window appears, how long the window thread ever goes unresponsive while counting runs (against one 16 ms frame), and when the counting finishes. The report should give those three figures, taken from a real first start of the program.

Today the first-start block in `measure` starts a timer, calls `Database::open` and `ScoreTally::ensure()` in-process, and reports the elapsed time as "every subject counted once". That matched a start that counted before showing anything. The program's startup now calls `ScoreTally::prepare()`, and when `isCounting()` reports work left, it hands the count to a low-priority thread that begins about 300 ms after the first windows, with a small progress window. So the old row measures a path the program no longer takes, and the blocking `ensure()` figure mostly says how long the user would have waited, which they no longer do.

The honest way to measure is to run the real startup, not to call the background count directly. The file already starts itself as a child for `--start` and `--bare`, so I add a `--first` mode checked in `main` before those. `measure` starts it with `MEHRSAN_HOME` pointed at the fresh folder and `QT_QPA_PLATFORM=offscreen`, waits up to 600000 ms, and expects exactly three space-separated numbers. If it gets any other count, it stops with `qFatal`, because a missing figure should fail loudly. The last figure carries the newline, so it is trimmed before it goes into the row. The stall row is compared against "one frame 16 ms".

In the child, `firstStart` copies `startOnce`'s setup: a `QElapsedTimer` from the beginning, `keepFilesPrivate()`, then the `QApplication`, so the times are measured from process start. An application-wide event filter catches paint events on top-level widgets and records the first one as the window time. It holds a `std::function` callback, which needs `<functional>`. For responsiveness, a 1 ms `QTimer` records the largest gap between ticks, but only once a window has painted. Work done before the first window is not a stall the user can feel, and counting it would mix startup cost into the figure.

Knowing when counting has ended takes care. The `isCounting()` read probably waits for a counting step's commit, so asking every tick would itself block the window thread and inflate the stall I am trying to measure. I ask only every 200th tick. The end time is then late by at most about that many ticks, which is acceptable for a figure in milliseconds since start. When counting is done, the child prints, flushes stdout, releases the `DatabaseLock`, and leaves with `_exit(0)`. That skips normal teardown, which is not part of what is measured, while making sure the lock on the file does not outlive the process.

Some edge cases. If the paint never arrives, or counting never ends, the child does not print, and the parent hits the size check after its wait. Timer resolution puts a floor of roughly one tick on the stall, so small stalls are noise. The 300 ms delay before counting starts belongs to the program, not the measurement, and shows up only in the end time. Because the fresh folder's counts are of another layout, the child really does a first count. That assumption depends on how `measure` builds the file, and it is worth a look.

To check the change, I run `measure` at a few subject counts. I confirm that three figures always come back, and that the first window appears well before counting ends. The stall figure is the one to watch against 16 ms. If it is large, the counting steps are holding the file too long for the window thread.